Every link in the program should be opened under the same rules about which addresses it will hand to the system browser. The proxy "how to find" link in the options dialog still opens whatever address it gets directly, so it can differ from the other dialogs.

Today on_lnklHowToFindLinkActivated passes the activated sUrl straight to QDesktopServices::openUrl with QUrl::TolerantMode. The same direct call appears in the hint dialog, the about dialog, the main form and the advertisement banner. Only the update form has a local openWebAddress that first asks isOpenableAdAddress and opens only if that passes. I am moving that helper into one shared place under frame and making every caller use it. I am not adding a separate check in each slot, because copies would drift apart.

In this file the slot becomes a single call to openWebAddress(sUrl). The QDesktopServices include goes, and the new header comes in. One edge case needs care: the address comes from the label's link text, which translations may change. If the shared check turns it down, clicking does nothing, so the real link still needs a look to confirm it passes. A test should pin down that the normal how-to-find link still opens and that an address the check refuses does not.